In the trends list, tapping part of a row (the avatar, an image, a double-image gallery, an advert or a voice clip) is supposed to trigger only that part's action. Today this is kept apart by a one-event-loop suppression window, and that is fragile. Whether the row's own selection also fires depends on event ordering and timing, so a part tap can open the row's detail too, or a real row tap can be lost. Part taps and row taps should be told apart reliably, so each tap does exactly one thing.

Right now every part handler in TrendsView (imgHeadClick, imageClick, guangGaoClick, doubleImageClickCell, AdvClickWithUrl, audioClick) calls swallowRowTap first. That sets m_partTapped and queues a zero-delay QTimer::singleShot to clear it. didSelectRow returns early while the flag is set. This works only if the row's selection arrives after the part handler and before the queued timer runs. Anything that spins the event loop in between breaks that, such as a delegate that opens a modal or does something that processes events. So does selection being delivered in a different order. In those cases the flag is cleared too early, or it is still set and swallows a genuine row tap. The comment admits the underlying issue: the part's release also reaches the row.

I'd rather the row never sees a tap that a part has handled than guess after the fact with a timer. So the flag, the helper, the QTimer include and the early return in didSelectRow all go. didSelectRow then simply looks up frameAt and proceeds. The header loses the swallowRowTap declaration and the m_partTapped member. The catch is that this is only correct if the tap stops at the part. I still need to check how the cell and the table deliver the release. Whichever widget handles a part press must consume it, so that the table doesn't also turn it into a row selection. Otherwise removing the guard would make every part tap open the row too.

A test should check several things. Tapping each part calls only the matching delegate method (TrendsImgHeadClick, TrendsGuangGaoClick, TrendsDoubleImageClickCell, TrendsAdvClickWithUrl, and the image and audio paths) and never the row-selection path. Tapping the row body outside any part still selects it. A row tap made right after a part tap, including one whose handler opens a dialog, is not dropped.